Retry Failed only works within the session that did the run. After the program is closed and reopened, it has nothing to retry from, even though the run's results have been written. Users who submit a batch, restart, and then want to resend only the failed product/site pairs should be able to do so. The retry should resend exactly those pairs and leave only them checked, just as it does within one session. A retry made after another run in the same session should still come from that newer run.

Right now the window test for Retry Failed runs Submit All, checks that one report file exists and what its rows hold, and then triggers ARetryFailedAuto on the same form. So it only proves that a retry works while the session's state is still there. The other changes move SubmitCommands onto a history store with a run recorder and history import. The retry should therefore be able to find the last run from the history when no run was made in this session. I want the test to fail unless the retry really uses that path. The easiest way is to destroy the form, clear the message boxes, start a fresh one with p.Start(&table), and look up ARetryFailedAuto again. The old action pointer dies with the old window, so it must be looked up again.

The test also has to guard the first report path with ASSERT_FALSE(first.empty()). Later checks compare against it, and an empty path would make them pass or fail in confusing ways. The expectations after the restart stay as they are: the same "Finished" message and status text, Alpha and Beta resent to B alone, and a second report that differs from the first and holds only those pairs. I'll note that once the restarted session has made its own run, the next retry should come from this session's report rather than from the history. That precedence rule is the edge case worth keeping in mind.